The GUI layer's `run_application` falls short for the game, which keeps its own copy of the frame loop. Start-up loads wait until the window, GPU and renderer all exist. The game has no place to take the display's text layer or GPU, and no way to see each presented frame, for example to log the first title-screen frame. When borderless fullscreen is asked for but never granted, as happens without a window manager, layout and pointer positions disagree. After the last frame the window sits frozen during GPU teardown. I want one shared loop that handles all of this, so the game can drop its copy.

Today `run_application` first opens the `Display`, then calls the boot, giving it a `Boot` if it accepts one. It builds a `Runner` with a fresh answer queue and sizes it from `logical_size` and `scale_factor`. Inside the loop it resizes, redraws, presents and sets the cursor. When the loop ends it returns. The clock is always a local `SteadyClock`. Nothing outside the function can reach the display, and nothing outside sees a frame after it is presented. That gap is why the game still carries its own near-copy of the loop.

I'll add a `RunHooks<A>` argument that defaults to empty, so existing callers keep compiling. It has three fields. `clock` is a pointer because `Clock` is an interface; when it is null the loop uses its own steady clock, and a test can inject a fake one. `opened` runs once, after the display exists and before the first frame, so the game can take the text layer or the GPU there. `presented` runs after every `present` and is handed `runner.app()`, which lets the game log its first title-screen frame itself. The header comment will also say that each window-mode change is logged at info level with the mode SDL then reports. I still need to check that `Display::set_mode` really does that, rather than only the game's own loop.

For start-up I'll reorder the work only for boots that take no `Boot`. A boot that takes a `Boot` needs the validator and GPU, so the display must still come first for it. Otherwise the boot runs first and its task goes through `start_work`, which spawns the `Work` actions on the runtime right away and parks their answers in a shared `MessageQueue`. The non-work actions come back and are started later by `runner.start`. The `Runner` takes that same queue through its new optional parameter, so answers that arrive early are drained normally. The boot result is held in an `optional<pair<A, Task>>` because `A` may not be default-constructible and the two branches fill it at different times. I reset it after `start` so nothing moved-from lingers. If `Display::open` then fails, workers may still be running when the function returns its error. The queue is shared-owned, so their pushes stay valid, but I should confirm that `ThreadRuntime` joins cleanly when it is destroyed.

The fullscreen problem lives in the window. SDL reports the screen's size the moment fullscreen is requested, even if the request is never granted. `Window::refresh` now reads the real size and eventually gives up the request. Here the display only has to call `refresh_window` once a frame, before the sizes are read. That includes once before the first `resize`, so the runner never starts from SDL's wrong figure. I pass `std::chrono::steady_clock::now()` and not the injected clock, because the grace period is about a real window manager, not game time.

After the loop ends I'll call `display->window().hide()`, so the window leaves the screen before the display's destructor tears down the GPU. That teardown can be slow on a software adapter. The header comments need updating for the new order of boot and display, for `refresh_window` and `validator`, and for `Boot` being skipped, along with the game's loop header, which should move onto this function.

Tests should pin several things down. A no-argument boot's work answer must reach the app even though it was spawned before the runner existed. `opened` must run exactly once, before the first frame. `presented` must see the state of the frame just shown. A supplied clock must be the one the runner reads. Where a headless display is available, the window should end up hidden when the loop exits, and `logical_size` should follow the real window size while fullscreen goes ungranted.